After a rates download, the rates read from the server's answer are merged with the rates already in force. Once merged, callers cannot tell which currencies the server actually answered and which were only carried over. That list should be available alongside the merged result, so fresh rates can be told apart from old ones.

Today `fromServerResponse` fills `document.m_rates` from the body and returns an error if that leaves nothing usable. It then copies in every rate from `inForce` whose key is missing and returns the document with an empty message. After that copy, the server's own set of codes is gone. A caller can't rebuild it by comparing against `inForce`, because a currency present in both looks the same either way. So I take `document.m_rates.keys()` right after the emptiness check and before the merge. I return it as a third part of `FXServerRates`, beside the document and the message.

`FXServerRates` needs a new `QStringList` member. It needs a default so the early `{std::nullopt, message}` returns still build and carry an empty list; that needs a look. With no `inForce`, the list simply equals all the document's keys. Callers that unpack the result need checking too. A test should feed an answer covering only some of the in-force currencies. It should check that the document holds the union and the list holds only the answered codes.